The main window's ファイル menu offers only 出力ファイル読込み and 測定ファイル書込み. A saved measurement therefore stays in the program's own results CSV. Users who want to look at a run in PulseView or sigrok-cli, in an audio tool, or in a spreadsheet have to convert it by hand. The menu should get a third entry, エクスポート. It should open a modal dialog that already holds the current results file name, so the user can pick a format and write the file. If the export fails, the user should see a clear message, and the main window should stay usable whether the dialog is used or cancelled.

The main-window tests check that the first menu holds exactly two entries, fread and fsave, with their Japanese labels, and that the second holds frun2 and fstop. A separate export dialog is being written. It has a results-file line edit (resultsFile), a format combo, a suggested export name, and export and cancel buttons. The menu has no way to reach it yet. The first-menu expectation has to grow to a third pair, fexport with the label エクスポート, placed after the existing two. The second menu stays unchanged.

The dialog should start from the name in Text1(1), the measured-results field, because that is the file the user just saved. Having the user browse for it again would add a step. The dialog takes a MessageBox, so read failures go through the same recording box that the tests already inspect. The dialog needs the window as its parent, because the test looks it up with Window().findChild under the object name ExportDialog. It has to be modal, because an export that changes files behind the user's back while the window keeps taking input would be confusing. On cancel, the dialog probably has to be released with deleteLater or WA_DeleteOnClose, so that each menu use does not leave a hidden child behind. The test should prove that it is gone.

For the window test, I set Text1(1) to a path in the temp folder that does not exist, then trigger fexport. The test checks that the dialog appears, is exposed, is modal, and shows that exact path. Pressing exportButton then has to record exactly one message pair, messages::kExportResultsReadFailed under kFileReadErrorTitle. That means the message constants have to live in the shared messages header, which is why the test includes common/messages.h. After cancel, I flush deferred deletes and check through a QPointer that the dialog is destroyed. I also check that the window is still enabled and that the temp folder stays empty, so a failed export writes nothing. The existing Command2/Text2 test already ends with an empty-folder check of its own.

The happy path belongs in the simulated-card test. It runs LOAD, GO, STOP and SAVE, exports through the menu, and checks that the resulting results.sr opens in sigrok-cli at 102400 Hz with the channels OUT, A and B. That confirms the file name suggested beside the results file is the one actually written.